When the member-based solver refuses a family for needing too many state bits, the only sign is the "Pedigree N is to big!" line in the out file. Nothing at all goes to standard error, so a user running a batch does not find out without opening the out file. The other member-based diagnostics (family not placeable, no consistent configuration, solution cap reached) name the family but not the input file. Every member-based diagnostic should name both the input file and the family, and an oversized family should also get a standard-error message that explains why it was refused.

Right now solveByMemberDp compares member_dp::stateBitCount(family) with member_dp::kMaxStateBits. When the count is larger, it writes "Pedigree <id> is to big!" to sinks.out and returns kRefused, and nothing goes to diagnostics. The remaining paths build a string "family <id>" and add messages that start with a space, such as " has no locus…". That string is passed to reportNoConsistentConfiguration and to the capped note. Nowhere in these messages is the input name mentioned, because solveByMemberDp never receives it.

The cause is that this function has no idea which file it is handling. I will give it a std::string_view inputName parameter. The caller in runMemberDp passes context.inputName from the endAction loop. The other route would be for the caller to print the refusal, but the bit count and the limit are known here, and the other diagnostics are already produced here, so keeping all the messages in this one place keeps them uniform. I compute the prefix once as "<input>: family <id>: ". Every message then drops its leading space and begins directly after the prefix. I will rename the parameter of reportNoConsistentConfiguration from name to prefix so the new meaning is clear. The "Haplotor: " at the front of the expected output is probably added by diagnostics itself, so I leave that alone.

For an oversized family, the new error gives the actual bit count and the limit. It also quotes the exact out-file line, including the existing misspelling "to big", so users can match the two. I keep the out-file text exactly as it is, because existing tests and downstream readers depend on it. I now compute stateBitCount once, keep it in stateBits, and use it both in the comparison and in the message. Since the comparison is strictly greater-than, a family with exactly 20 bits is still solved and produces no error.

Other callers of solveByMemberDp, if there are any, must be updated for the new signature. That needs a search through the project. The message for the no-consistent-configuration case with no failing locus gets reflowed, but its text stays the same apart from the prefix.

The run test should check the complete standard-error text for a 21-bit family next to a 20-bit family that gets solved. The message must name fam.txt, family 5, 21 and 20, and the quoted out line. The out file and res file must stay unchanged, and the dat file must have no "5-" entry. The cap test should match the full capped note with the file-and-family prefix, not just search for substrings. It should also keep checking that family 1 produces nothing.